The statistics grid beside the level table shows loudness figures but never says whether the session meets its loudness target. Reviewers need the loudness range and a pass/fail verdict in the grid, with the reasons over the row, so they can see compliance at a glance.

Today TStatisticRow holds a label id, the displayed value and a timecode, and the grid shows the timecode as the row's extra information. The new loudness-range and verdict rows have no timecode. What the reviewer needs from them is an explanation: the target, the verdict's reasons, and any problem with the range. So I am giving the row a fourth field, sHint. When it is set, the grid shows it over the row instead of the timecode. An empty sHint means the grid keeps its current behaviour.

Existing code builds rows with brace lists of three values, such as {iLabel, {}, {}}. I am adding a constructor whose arguments all have defaults, so those three-value lists still compile and the hint defaults to empty. The strings are taken by value and moved in. I still need to check how the grid delegate picks between hint and timecode. A test should confirm that rows without a hint still show their timecode.